Nobody can tell why an LED shows what it does without reading the daemon's code. A status tool should look at the pins the way the daemon does and explain what it sees. It must open the GPIO device read-only, and it needs to know what a pin read actually returned, because a failed read currently just shows as 0.

This header declares gpio_device_path and io_command_path so that tests can redirect them. gpio_ioctl returns -1 when the device cannot be opened. read_pin turns any negative value into 0, so whoever calls it cannot tell a low pin from a failed probe, and the errno behind the failure is lost. A status tool that explains the LEDs needs that difference. It also has no business opening the device read-write, since it only reads pins.

I'll add an extern gpio_open_flags, read-write by default. The tool can lower it instead of getting its own copy of the open path. For the read result I'll use an optional pointer, pin_seen, to a PinSeen holding the answer and the errno. I'm not changing read_pin's return type because the daemon's callers depend on it. The daemon leaves the pointer null, so all it pays is one null test per read. read_pin records the value together with errno on failure and 0 otherwise.

One thing needs checking: the comment says an unsupported pin leaves pin_seen unchanged, so that path must return before the assignment. The source file also has to define both globals. Tests should check that a failed read records -1 with its errno, that a successful read records errno 0, that with pin_seen null nothing is written, and that the device really opens with gpio_open_flags.